Several source files each carry their own private one-line helper, a function named `n` in an anonymous namespace that does nothing but forward an int to `sqlParam`. Query-building code calls `n(...)` in some places and `sqlParam(...)` in others, sometimes within the same statement. A reader meeting `n` has to go and find out what it does, and the same wrapper exists in more than one file. I want the SQL-building code to read the same way everywhere, calling the real parameter function directly, with identical statements sent to the database.

Right now the settlement-creation code has a local `n(int)` in its anonymous namespace whose body is only `return sqlParam(value);`. Every query in the file uses it for integers: the VAT-year and activity pickers, `proposeYear`, `prevailingBranchActivity`, `proposeActivity`, `proposePeriodIndex`, `tipoLiquidazione`, `periodCondition`, the checks in `offerExisting`, `existingToShow` and `previousUnsettled`, `fnValidate`, and the locking update and inserts in `createWorkingSettlement`. The same file already calls `sqlParam` directly for `QDateTime` values and for the `SqlTimestamp` it builds. So one statement can mix two spellings for one operation, and the short name hides what is going on.

Nothing is broken in behaviour. The problem is readability and duplication. The year overview, the settlement document and the counter queries each have their own copy of the same `n`, which suggests it was copied around rather than designed. A one-letter function at file scope is also easy to misread as a variable, and it makes a reviewer wonder whether integers get some treatment that other values don't.

I could instead move one shared `n` into the SQL value header so all four files use it. I don't want to. That gives the codebase a second public name for something that already has a clear one, and `sqlParam` is overloaded and already used beside `n` for other types. Dropping the wrapper and calling `sqlParam` throughout is the smaller change, and it makes every parameter site look the same.

So I delete `n` from each anonymous namespace and replace every call with `sqlParam`, passing the same argument. The argument expressions must not change: `monthly ? i : i * 3` in `periodCondition`, `monthOfIndex(i)` for `mese`, `key` returned from the first `nextKey`, and `m_idUser` and `idUser` where they appear. `n` took an `int`, so each call now goes to the `sqlParam` overload for `int`. I should check that none of these arguments is a type that would pick a different overload once the implicit conversion to `int` no longer happens. They all look like plain ints. In the settlement-creation file the anonymous namespace keeps only its `CR` and `CRLF` constants. In the counter-queries file it keeps `activityOfType` and the other helpers. In the year overview it becomes empty, which compiles fine and can be tidied later. The settlement document's `keyOrNull` keeps its `> 0` test and only changes the call inside it.

Several of these expressions get longer, so I'll let the formatter rewrap them. In those files that also reorders a few includes alphabetically and realigns the ternary chain in `cellState`. Those are whitespace and ordering edits with no effect on behaviour. The literal fragments in every query, such as `" AND IDPeriodoIva = "`, `RowState::notCopy()` and the trailing `", 2)"` in the inserts, must stay byte-for-byte the same. A rewrap that splits one string literal could silently drop a space. I'll look closely at the two rewrapped `INSERT` statements and the `proposeYear` subquery.

Since this should change no behaviour, the existing tests on these paths are the real check, and they should pass untouched. A useful test would record the SQL text and bound parameters that `NewSettlement` produces for a given company, year and activity: `proposeActivity`, `proposePeriodIndex` and `createWorkingSettlement` for a monthly index, the December index and the advance index. It should assert the captured statements are unchanged. The advance index matters most, because it is the one path where `metodo` is built from `method`. A search across the project for any remaining `n(` helper will confirm no copy was missed.